Header code no longer brings monitor, snapshot and sys_backend names into scope unqualified, so the snapshot test, like other sources, no longer compiles. It should compile again with the same behaviour, naming explicitly what it takes from each namespace rather than relying on leaked names.

This test file uses many names from other namespaces without qualification: HardwareInfo and NetworkRow from monitor; the JSON tree types, SnapshotClock, SnapshotSource, json_number, pretty_json, save_snapshot and snapshot_text from snapshot; and DiskBus, NpuInfo, PerfMetrics, ProcessRow and the service types from sys_backend. They were probably reachable before because a shared header leaked them. The app header now spells them out, for example sys_backend::ServiceInfo and monitor::MonitorClock, so the leak is gone and these uses no longer resolve.

I could write `using namespace` for the three namespaces, but that brings back the broad import this cleanup removes. A using-declaration per name records exactly what the file depends on and matches the other sources being fixed the same way. I put them at file scope above the anonymous namespace so every helper and test body sees them. Function names such as save_snapshot might still resolve through argument-dependent lookup, but declaring them keeps calls with non-namespaced arguments working. Behaviour does not change, so the check is that the file builds and its existing tests pass unchanged.